The two colour-key switches that drive texture uploads are named in a way that hides how they relate. One says whether the texture being uploaded is colour-keyed. The other says the caller has fixed that choice, so an "EFFECT" file name must not turn keying on. Neither name tells the reader that. The "no effect" name reads as though it were a second kind of key, when it only locks the first. I want the pair renamed so each says what it does and the two group together. Behaviour stays exactly the same, and every user and test follows the new names.

Today the global `gTextureColorKey` decides whether `downloadTexture` keys the texture. It also gates the tolerance snapping in `dxApplyColorKeyTolerance` when `noBlending` is set. `gNoEffectColorKey` is read by `textureLoadColorKey`, which sets the key switch for a name that `dxNameWantsColorKey` accepts unless this flag is up. The flag is also stored in the bank record as `noEffectKey`, so a later bank switch can restore it. So the second variable is not a key at all. It pins the first one. The names do not show this, and the header comment has to explain it.

I am renaming both so they share a prefix and each suffix says its role. `gColorKeyTexture` is the keying switch for the texture in hand. `gColorKeyFixed` means the caller has fixed that switch. I am not renaming the bank record fields `colorKey` and `noEffectKey`. They stay as they are, and the header comment still refers to them by those names. I also thought about folding the two ints into one tri-state value. That would change how `textureJoinedMoreBanks` saves and restores them, and how the bank entries record them. A pure rename keeps every behaviour and every comparison exactly as they are, and that is the point here.

This is mechanical, so the work is in making sure nothing is missed. The `extern` declaration and its definition both change, and their comment does not. The other sites are the tolerance early return, the keyed flag in `downloadTexture`, and the save and restore pair in `textureLoadColorKey` and `textureLoadColorKeyDone`. The bank code also changes: the fields recorded in `textureJoinedBank` and the swap around `uploadBankTexture` in `textureJoinedMoreBanks`. The rain and snow renderers clear the key switch after they turn off COLORKEYENABLE. There is probably more in `switchTextureBank` and in other callers. Any leftover reference to the old names should fail to compile, so the build itself will find them.

The tests depend on the old names heavily. The recording fixture's reset now clears `gColorKeyTexture`. The bank fixture's `TearDown` and its `load` helper change too. Each recording test that turns keying on before `downloadTexture` changes: the step-order log, the failed-create log, keyed alpha at the key colour, the YIQ first-texel key, and both tolerance tests. The bank tests also set and check both switches, including the check that a bank switch leaves both at zero.

No test needs new expectations, because the semantics do not move. What the existing tests must keep proving is this. Keyed uploads give alpha zero at the key colour. Tolerance applies only when blending is off and keying is on. An "EFFECT" file loads keyed unless the fixed switch is set. The caller's switch is restored after a load. After a bank switch, both globals are back to zero.